The history store's pending-event bound and its count both leave out the event the worker is writing at that moment. While that write is in progress, or failing and being retried, one more event than the limit can pile up, and the reported pending count is one too low. The bound should cover every event not yet committed, including the one in flight, so the limit is exact and the count is honest.

Right now run() takes the front event off m_queue and drops the lock while writer.ensureOpen and writer.write run. If the write fails, it puts the event back at the front. During that window Post checks m_queue.size() against kMaxPending, so it lets one extra event in and the bound is off by one. When the failed event returns, the queue can end up over kMaxPending. Pending() has the same gap: it reports one fewer uncommitted event than really exists. Another option is to leave the event at the front of the queue during the write and pop it only after success. But then Post's eviction could pick that very event, because m_queue.begin() is the fallback when no THistoryDaily is queued, and remove it while it is being written. So I keep the pop-and-push-front design and add an m_inFlight flag. It is set under the lock just before the unlock and cleared right after the lock is taken again. Both Post's bound and Pending() add one while it is set.

The header needs the new member and a comment on Pending() saying the event being written is counted. The test for a full queue dropping totals before calls should use a short RetryMs so the worker keeps trying, and so keeps an event in flight, while posts arrive. It should check that Pending() never goes above kMaxPending and that daily totals are dropped before calls.